Passing a float font size to a label created with a system font is not handled for every value. NaN, infinities and sizes beyond what an int holds are converted to the font definition's integer size in ways nothing defines or checks. Any float should become a predictable whole size: fractions dropped (12.9 becomes 12), NaN becomes 0, and out-of-range values clamp to INT_MIN or INT_MAX. Text drawing should then refuse unusable sizes with a log line instead of misbehaving.

The system-font path takes a float size, but the font definition stores `_fontSize` as an int. The conversion is probably a plain cast. For NaN, infinities or magnitudes like 3e9 that cast is undefined in C++, so the stored size, and whether anything gets drawn, depends on the platform. I want the conversion spelled out instead. Finite sizes inside the int range truncate, so 12.9 stays the 12 it likely gives today. NaN maps to 0. Anything above or below the range, including the infinities, saturates to INT_MAX or INT_MIN. I'd rather keep that clamp where the float enters than reject the size at creation, because the label should still be created and report a definite size. Only the actual text drawing decides whether the size is usable. When it isn't, the drawing logs a line of the form "font size N is outside…" and produces nothing.

The test should cover each boundary case. For 12.9, NaN, ±3e9 and ±infinity it creates a label through `Label::createWithSystemFont` and asserts the label is non-null. It checks the whole size in `getFontDefinition()`, and that content width is positive only for the usable size. A log capture confirms the refusal message carries the exact clamped number and appears only when nothing is drawn. The drawing side's range check and its message wording still need a look to match.